The barcode command of the command-line tool cannot open picture files, or a `--check` input file, whose names are not valid UTF-8, such as legacy-encoded names on Linux. Today the name is turned into text once and then used for opening, so it no longer matches the file on disk. The tool should open such files by the exact name the system passed. In messages and text output, the name should be shown readably. JSON output should carry the name as it decodes. This matters for users with older archives or mixed-encoding filesystems.

At present `RunBarcode` hands `args.positionals`, a list of QStrings, to `readPictures`. That function uses each string both to call `readPicture` and as the "file" shown in output and in the "не удаётся открыть" complaint. `CheckCodes` also gets `args.value(CheckOption)` as a QString. Once a non-UTF-8 name becomes a QString, the original bytes are probably not recovered reliably when the file is opened. The fix is to keep the raw bytes from the start. The argument parser now takes a QByteArrayList and keeps `positionalBytes` and `valueBytes` next to the decoded texts. The picture readers, `OpenInput` and `CheckCodes` already take the name as a QByteArray, so this file has to pass bytes to them.

In `readPictures` I iterate over `QByteArray` names and give the bytes straight to `readPicture`. For display I keep two forms. JSON output uses `QFile::decodeName(name)`, because the JSON writer escapes the text itself. Text lines and the complaint on standard error use `ShownName(name)` from the file-names header, which escapes what cannot be shown. I considered reusing the decoded positional string for display, but it hides undecodable bytes, so a user couldn't tell which file is meant. The check path becomes `args.valueBytes.value(CheckOption)`. The `"-"` case for standard input still compares equal as bytes inside `OpenInput`. The `isEmpty` test for pictures and `decodeOne` still use `positionals`, which has the same count, so that is fine.

Tests should give a picture name with invalid UTF-8 bytes and check three things. The file opens. The text output shows the escaped name. JSON carries the decoded name. They should also check that a missing file's complaint uses the escaped form, that `--check` opens a non-UTF-8 path, and that `--check=` with an inline value keeps its bytes.